When the daemon stops or crashes after receiving an instance into the staging directory but before it is recorded in the database, that file stays in staging and is never processed. On startup those leftovers should go back through validation so received data is not silently lost.

Today daemon_run spawns the file-validator subsystem, which drains ingest_rx and validates whatever the receiver pushes. Nothing looks at what is already in staging_dir when the daemon comes up, so files from an interrupted run just sit there. I want a one-off rescan task, started right after the validator is spawned and before the series-tracker and receiver. It feeds the leftovers into input_state->ingest_tx, so they follow the same validation path as new arrivals instead of a second ingest route. It runs detached on a child of manager.cancel_token so shutdown can stop it. I am also updating the run_file_validator call to its reordered parameter list, which no longer takes a DiscardCounter. That signature probably changes in the pipeline code, which still needs a look.

The tricky part is deciding what counts as "unrecorded". A SOP UID that exists in the database is not enough, because the same UID can be stored at a different path. So the rescan probably uses the new instance_recorded_at check, which matches on both the SOP Instance UID and the file path. Tests should cover three cases: an unrecorded staged file gets revalidated, a file already recorded at that exact path is not queued again, and cancelling the token ends the rescan cleanly.